The EFD and SINTEGRA validation test files each keep their own identical helper that renders a ValidationReport's findings as text for assertion messages. Keep one shared definition instead, so the format of the failure output cannot drift between the suites and changes happen in one place.

Today both test files define a local Describe(const ValidationReport&) in their anonymous namespace. It loops over r.findings and builds one line per finding: the line number, FindingColumns(f), the record in brackets, the field, SeverityText(f.severity), a colon, then the message. The two copies are character-for-character the same. Duplication like this tends to diverge quietly the next time someone tweaks the output in one suite.

I'll drop the local copies and have both files include a shared validation_fixture.h. That header probably needs to provide Describe with the same signature and output. The call sites then still resolve to it, which is why I'm not renaming anything. I still need to check that the header sits in, or is visible from, namespace fiscora. It must not collide with anything left in the anonymous namespaces, and the build target has to pick it up. The existing tests passing unchanged is the check, since their assertions rely on this text.